When the first attachment is added in the add-history dialog, a notice opens the file storage settings and the user picks a storage mode there. The dialog keeps using the mode it read when it opened, so the user's choice is ignored for that file and for the rest of that dialog. The chosen mode should take effect at once, for the first file and the ones after it.

The CAddHistoryDlg constructor reads FileSaveLocationType from the document into m_storageMode once, treating 0 as 1. In AddFile, when PlogFileAddAction still shows the first-attachment notice, the dialog runs the configure window on kConfigFileStoragePage and then sets PlogFileAddAction to "1". The user may change FileSaveLocationType in that window, but m_storageMode keeps the value from the constructor, so the file being added is stored the old way. I could read the setting fresh in every AddFile call. The smaller fix is to move the read, including the 0-to-1 default, into its own helper, call it from the constructor, and call it again right after the notice. The mode only changes at that point, so the other paths stay as they are.

The test should set PlogFileAddAction to "0" and FileSaveLocationType to "1", then hook runConfigureWnd to write a different mode. It adds two files and checks, for both slots, whether FilePath is empty (bytes held, no path kept) and that FileLength is 100. Cases: "9" and "32" are expected to hold the bytes. "1" and "0" keep the path, with "0" checking that the default still maps to 1 after the re-read. The test should also confirm that the second file, added after the notice has been answered, keeps the new mode.